In the contract-expiry SMS reminder window (合同到期短信提醒), ticking a row in 选择群发 edits the listed row's shared mark on the spot. Other desks and 批量打印 use the same marks, so one desk's unsent ticks can leak into theirs, and a reload can bring in marks this window never set. A tick should be this window's own choice, shown in the check box column. Only a batch should store it as the shared mark.

Today the constructor calls editsDataSet(cdsBill), which tells the base form that the list dataset is what the window edits. The 选择群发 column is a plain editable CheckBox on is_field1, so ticking it writes the field into the row. After loadAll reopens ContractsDueSql(dueDays_) it calls ticks_.show(*cdsBill) to paint the window's own ticks back onto the fresh rows. So a tick is really an edit of the row, and the window's choice and the shared mark get mixed together. The base SmsBatchForm is moving to a model where a tick belongs only to ticks_. A batch then stores the hand-changed ticks as the rows' marks by id. For that, the tick column has to be tied to ticks_ rather than to the dataset.

I plan to drop editsDataSet(cdsBill). I'll keep the column's caption, field, width, CheckBox editor and MoneyGreen style, and pass the column from addColumn to ticks_.attach(g, …), so ticks_ both draws and takes the ticks. Once the column is attached, the ticks_.show call after OpenSql in loadAll is no longer needed. The sibling windows get the same treatment. The base class now also asks for markTable(), so this window probably has to name its table elsewhere in the file, which needs a look. A test should tick a row, reload, and check that the tick is still shown but the stored is_field1 is unchanged until a batch runs.